Which transmitter types carry a calibration record, and which types can take each other's records, is decided in several places with slightly different rules. The read-size code, the transfer code and the analog rules can disagree, especially for types outside the known range. I want one shared definition so that reading, writing, the attached-device check and the compatibility test always agree.

Today the layout code has a private HasZweiLeiterLayout that treats types 2 to 9 as two-conductor records. The transfer code has its own HasRecord, which covers 2 up to CTypKatalog::kKA71, and a LayoutOf that returns a magic int (the type itself for KA71 and VN62, 2 for the rest, -1 for none). CAnalogAbgleichRules::IsCompatible simply accepts any nTyp >= 2. So an unknown number above the catalogue's range passes the analog rules and is handled differently elsewhere. I will put a single FormOf on CAbgleichLayout that returns an enum instead of LayoutOf's ad-hoc ints: KA71, VN62, ZweiLeiter for any other type from 2 upward that CTypKatalog::IsGueltigerTyp accepts, and Keine otherwise. The type constants will come from the catalogue rather than be repeated as 7 and 10. This needs the catalogue header included, and the Utils include moves to base. The form is a real concept, "same form means records are interchangeable", so a named enum beats a bare int.

Then ReadCount, HasRecord, the attached-type check in CheckWritable and IsCompatible all go through FormOf. Types 0 and 1 and invalid numbers fall to Keine, which tightens IsCompatible. Tests should pin FormOf for every type, that ReadCount stays the same for 2 to 9 with and without bErweitert, that mismatched forms are refused before writing, and that IsCompatible rejects 0, 1 and an out-of-catalogue number.